The English "find_translate" and "find_replace" windows currently fail the design-size layout check, and that failure is suppressed as a known fault. These forms should now meet their design size, and the checks should run without any exemption. Otherwise a future size regression would go unnoticed.

The Known_Faults table lists form, language, rule and control combinations whose layout check failures are tolerated. Right now it exempts the "window" element of "find_translate" and "find_replace" in "en" from TRule::Design_Size. The underlying size mismatch in those two forms is probably being fixed in their form definitions elsewhere. Once that happens the entries are stale and only hide problems. I remove just these two entries. I leave the Mirror and Inside entries for other forms alone, since they cover unrelated faults. I don't widen the change to other languages, because the exemption only ever covered "en".

It still needs a look whether the same forms pass Design_Size in the other languages the test iterates. Removing the exemption will not reveal that, because those were never exempt. The test should show that both forms now report no Design_Size violation for "en". If the harness flags known faults that no longer fire, it should stay quiet for these two after removal.